When the pointer rests on a signal in the spectrum display, there is no way to jump the centre frequency onto that carrier. Clicking beside a wide signal leaves the centre wherever the click landed. Users want Ctrl+click to settle on the middle of the nearby carrier. They also want a steady frequency-and-level readout under the pointer.

Today the spectrum model can give the averaged level of one bin through LevelDbAt, which returns none before the first frame. Nothing looks at the shape around a point. To snap to a carrier I need a window of bins read together from the averages, from a single frame and never two half frames. So the FFT side gets a CopyLevelsDb that fails before the first frame or for bins outside 0 .. frameSize/2 - 1. The rule itself belongs in a separate carrier finder, away from the model, so it can be tested on rows drawn by hand. The rule: take the strongest bin within ±1500 Hz, take the run of bins within 6 dB of it, and return the midpoint of that run. Return none when nothing stands 6 dB above the local floor.

CarrierNear guards against a missing or non-finite rate and a zero frame size. It also covers an empty bin window and returns none in those cases. ReadoutAt formats "1523 Hz  -42 dB" with whole numbers. A level that rounds to zero prints as 0, not -0. Before the first frame it gives only the frequency, and for a negative or non-finite hz it gives an empty string. The tests should pin the midpoint and how a 6 dB drop cuts the run. They should check that any pointer on or beside a carrier finds the same centre, that the stronger carrier wins when both are in reach, and that a played carrier snaps within 10 Hz.